The main window's tests, and the code they talk to, speak in magic numbers and Chinese caption strings. Buttons are picked by position (0 to 4), skin pictures are compared as bare resource numbers like 107 or 111, panels are plain ints, the editor mode is the add button's caption text, and the tray's shown state is the string "1" or "0". This makes the tests hard to read and easy to get wrong, and a caption change can break logic. I want buttons, pictures, panels, editor mode and the shown state expressed as named, typed values, with the tests reading that way too.

Today TimeMain hands out its five picture buttons through button(int). The panel area is driven by a plain int. The PanelIndex enum gives PanelList = 2, PanelEditor = 3 and PanelSettings = 4, so the panel numbers line up with the button slots. editorMode() returns the add button's caption, "添加任务" or "修改任务". A separate editorModeTag() string is non-empty while modifying. The tray toggle keeps shownMarker() as "1" or "0". So a test that checks the list button reads QCOMPARE(main->button(2)->picture(), 107), and only someone who knows the skin table can tell what that asserts.

The cause is that state flows through display-level values. The buttons array in the constructor pairs raw resource numbers like 102, 104 and 106 with geometry. The hover and release lambdas set 101 and 102 directly. Mode logic compares against caption text. Nothing stops ShowPanel(7) or setEditorMode with an arbitrary string.

I will type each of these. A scoped MainButton enum (Minimise, Hide, List, Add, Settings) follows the imgcmd_0 … imgcmd_4 numbering, so object names and layout stay as they are. button() takes that enum. Pictures become SkinPicture values, presumably in PictureButton's header, with names like ListTab, ListTabSelected, AddTabSelected and ModifyTabSelected. The caption constants stay but are renamed EditorModeAddCaption and EditorModeModifyCaption, since they are now only display text.

The editor mode becomes an EditorMode value, and the tag turns into a bool, modifying(). The shown marker becomes markedShown()/setMarkedShown(bool). I considered only renaming the integer enum, but keeping ints would still let panel numbers double as button indices, and that coupling is what I want gone.

Panel and EditorMode go into a small PanelHost interface that TimeMain implements. It declares ShowPanel, currentPanel, editorMode, setEditorMode and showModifyPicture. The panels and the task commands probably only need that surface, not the whole window. The panel factory then takes a Panel instead of an int. currentPanelKind() replaces currentPanelIndex().

While I'm in the constructor, the local px helper and the CaptionGreen colour go. I use twipsToPixels, twipsPoint and twipsRect directly, and the shared SkinGreen for the label colour. The button loop is bounded by m_buttons.size(), which suggests a std::array, rather than a literal 5.

Every caller has to follow. That covers the task-command tests (ShowPanel(Panel::List), the modify checks), the snapshot test, the menu handlers for Mlist and Madd, the tray toggle, and wherever "1"/"0" used to be written or read. Each of those still needs a look. The tests should stay behaviourally identical, only expressed in the new vocabulary. At start-up, List shows ListTabSelected, Add shows AddTab, and Settings is hidden. Clicking the list button from a modify-mode editor returns to Panel::List, EditorMode::Add and modifying() false, and resets both tab pictures. Opening the editor in modify mode shows ModifyTabSelected on the Add button, and each ShowPanel builds a fresh panel. Hover and leave on Minimise and Hide swap between the hover and plain pictures. Hiding clears markedShown, and two toggles restore it to true. Running the menu's list item on a hidden window shows it in list mode, and the add item opens the editor in EditorMode::Add.